The single-instance code keeps its own logic for creating and checking the private folder where its socket lives, duplicating folder checks that the app-data code also needs. The two can drift apart. I want one shared rule for what counts as a private per-user folder, used by both places. The single-instance behaviour should stay the same: a usable folder or a plain failure.

Right now ensurePrivateFolder in the single-instance code does the work through raw POSIX calls. It calls mkdir with 0700 and accepts EEXIST. It then runs lstat so a symlink is not followed, and rejects anything that is not a directory or not owned by getuid(). Finally it chmods to 0700 whenever any group or other bits are set. The app-data side probably needs the same guarantee, so I plan to have this function call AppDataFolder::ensurePrivateDirectory. That function throws std::runtime_error on failure, so I catch it here and return false, which keeps the boolean contract for the callers.

I still need to check that ensurePrivateDirectory covers every case the old code did: a symlinked path, a folder owned by someone else, loose permissions that get tightened, and a missing folder created at 0700. With the stat calls gone here, sys/stat.h can be dropped, and stdexcept added for the catch. One open question is whether ensurePrivateDirectory can throw anything other than runtime_error. Tests should check that an existing symlink, a non-directory path and a folder owned by another user all return false, and that a 0755 folder comes back as 0700.